ClassRef exposes two entry points for a local class reference. One resolves through the library's own loader and the other through a loader the caller gives. Their caching and fill logic is duplicated, and callers must choose between them. I want one call where the loader is optional. Left out, it should mean the library's loader, and null should mean the bootstrap loader.

Right now new_local checks the filled slot. It then fills by asking library_loader for a loader unless the class is an array, loads through that loader, and deletes the local loader reference. new_local_through repeats the same cached check and fill but loads straight through the loader it was handed. Both paths wrap the same fill machinery, so keeping them apart is duplication. It also puts a second name in the header that the tests have to choose between.

I'll fold them into new_local with a trailing std::optional<jobject>, defaulting to nullopt. An optional and not a plain jobject, because null already means the bootstrap loader, so "none given" needs its own state. When a loader is given, or the class is an array, the fill loads through through.value_or(nullptr). Otherwise it takes the library loader and releases it as before. The header needs <optional>, and every new_local_through call becomes new_local(env, nullptr, loader). The existing tests should pin down the behaviour. A given loader is used once under a race, a cleared slot refills, and a failed load caches nothing and leaves NoClassDefFoundError pending.